Recording a replay costs too much on every game step. Each recorded command, including every tick, compares the whole rule set (key codes and all) against the last recorded rules, and every clock reading is an out-of-line call. Rules only change when the player applies new options. I want the per-tick recording overhead cut, while replays still capture key and delay changes made mid-game at the same point in the stream as now.

Today `ReplayRecorder::command` takes the settings on every call. It settles any open tick, then compares `replayRulesOf(settings)` with `rules_` and writes a `ReplayRules` record if they differ. `ReplayTick` goes through the same path and only sets `tickOpen_`. So the rules comparison runs every `gameStep`, even though rules can only change in `Game::applyOptions`. I plan to move that check into a `rulesChanged(settings)` hook that `applyOptions` calls. It keeps the recording guard and the equality test, and does the same settle, flush and `ReplayRules` write, so a change still lands before the next event. I'll drop the settings parameter from `command` and update every caller in the key, start/stop, pause, suspend/resume and active handlers. Ticks get their own inline `tick()`. The alternative of caching a dirty flag in `command` would still need settings threaded through every call, so an explicit hook is cleaner.

For the hot path, `settleTick` and a common-case `reading` become inline. When a tick is open, a reading has been seen, no idle ticks are pending and the advance is below 0x80, `reading` writes the single `kReplayTickWithReading | advance` byte itself. Anything else falls back to `anyReading`, the old out-of-line body. The inline shortcut must emit exactly the bytes the slow path would. Tests should compare streams across the 0x7f/0x80 boundary, the first reading of a game, readings after idle ticks, and an options change between ticks that writes rules only when they actually differ.